The proxy utility has hard-coded knowledge of the game's download mirrors and skin site, and it pulls in the game's endpoints to decide which hosts bypass the proxy. The utility layer should stay game-agnostic. The game module should own that list. Behaviour must stay the same: loopback and the mirror and skin hosts are still reached directly.

Right now `is_direct_host` lowercases the host and accepts the loopback names. It then uses helpers such as `host_without_scheme`, `parent_domain` and `under` to work out the parent domains of `endpoints::bmclapi` and `endpoints::mod_mirror`, caching them in function-level statics. Finally it checks `endpoints::skin_site_domain` and its sub-domains. Because of that, util depends on the game endpoints. The candidate mirrors already have a pattern that solves this: `set_candidate_rule`, which `lib::connect_modules` hands in at start-up. I'll follow the same shape. The proxy keeps a plain function pointer, `DirectRule`, in a `std::atomic` using release/acquire ordering, and `set_direct_rule` may be called again, with the last call winning. The loopback check stays in util, and the rule receives the host already lowercased.

The mirror logic moves next to `mirror_candidates` in the game's sources as `is_direct_mirror_host`. If no rule has been set, only loopback bypasses the proxy, so the tests' connection shim has to register the rule too. Tests should check that a sub-domain of a mirror's parent is direct and the parent domain itself is not. They should also check that the skin site and its sub-domains are direct, that letter case is ignored, and that bracketed `[::1]` is treated as loopback.